Adding files with encryption requested is refused outright as unsupported, and encrypted entries in existing archives are always skipped. We want traditional ZIP encryption for adding and extracting, with the password asked for when none is given. Without any password nothing is added.

Today an add job with encrypt set can only report ZIPERR_UNSUPPORTED and write nothing, since the adding side has no way to encipher data. Extraction likewise skips encrypted entries with ZIPSKIP_NO_ENCRYPTION. I am adding traditional ZIP encryption on both sides. For adding, each chosen source carries whether it is encrypted and its password, taken from the spec's Encrypt and Password. The CRC is read first because the encryption header needs it. Data goes out through a cipher wrapper, so the deflated-in-blocks path is covered as well. A source marked for encryption with no password makes the program get asked once, and a refusal adds nothing at all, so no file ends up in the clear.

The existing test for this file keeps its no-archive assertion. It now expects ZIPERR_PASSWORD and exactly one ZIPCB_PASSWORD callback, so the question is asked once, the unanswered case fails cleanly, and nothing is created. The interop test for extraction changes in the same way, and a threaded test checks that an encrypted block-deflated entry round-trips with the password.